The watcher's "names every changed item" test is a parameterized suite of seven cases: create, delete, rename, move across folders, rewrite, chmod and delete folder. Each case builds its own tree, starts its own watcher and waits for its events. That repeats the watcher's startup seven times and makes the test suite slower than it needs to be. I want one test that starts a single watcher and checks every kind of change against it. It must keep the same guarantees: absolute paths, no subtree rescans, delivery on the watcher's own thread, and the expected thread name.

Today `ReportedChange` is a `TEST_P` over `ChangeCase` values. Each case has a setup lambda, a change lambda and a list of relative paths. For each case the fixture runs the setup on `tree`, builds a `FileSystemWatcher` with `collector.handler()` and `fast()`, and calls `start({tree.root()}, 0)`. It then applies the change and waits in `collector.waitForPath(at(relative))` for each expected path. Last, it checks the collected batches: `mustScanSubtrees` is empty in every batch, the handler never ran on the test's thread, and the only thread name is "app.vesko.Vesko". That makes seven watchers with seven startups and seven rounds of waiting, all to check the same properties.

I want to fold this into one `TEST_F` on `FileSystemWatcherTest`. It builds one tree with everything the changes need, starts one watcher, then runs the changes in order and waits for each change's expected paths before moving to the next. The checks on batches and threads run once at the end, over everything collected. I'm keeping the pattern of one test body looping over its cases, which I'm also using elsewhere in the suite, because it avoids the parameterized fixture and its naming lambda.

The subtle part is that the changes now share one tree and one collector. `waitForPath` succeeds once a path has been seen at all, so if two changes touched the same path, the second wait could pass on the first change's event. That would prove nothing. So every change has to use paths that no earlier change touched. In the old cases, rename and move-across both used `a/x`, so the move now uses `a/m` to `b/m`. Rewrite and chmod both used `f`, so chmod gets its own file `g`. The deleted folder `d` holds `d/e/f`, and that absolute path is distinct from the top-level `f`. The upfront setup therefore creates `a/old`, `a/x`, `a/m`, `f`, `g` and `d/e/f` with content "1", plus the folders `a/b/c` and `b`. Giving `g` content "1" instead of the default doesn't matter for a mode change. I'll note this rule in a short comment above the test so nobody adds a case that reuses a path.

Ordering matters less than uniqueness, but waiting after each change keeps them apart. A batch for one change cannot hide a missing event for another, because every expected path has to show up on its own. The folder delete runs last, so nothing after it depends on `d`. Setup changes made before `start` were also present in the old layout, so stray early events are no new risk. The thread and rescan checks now cover more batches, which only makes them stricter.

I'm giving up the per-case test names, such as "Create" or "Chmod", in failure output. The streamed `<< relative` on each expectation still names the path that was missed, and the paths map clearly onto the change kinds. Since these are `EXPECT`s, one missed path doesn't stop the later changes from being checked.

Nothing outside this test depends on `ChangeCase` or `ReportedChange`, as far as I know. I'll delete both along with the `INSTANTIATE_TEST_SUITE_P`. The `at` helper and the `TempTree` methods `file`, `dir`, `remove` and `chmod` are already used, so no support code changes. The merged test must still require that every one of the seven change kinds reports each affected absolute path, including both ends of a rename and every level of a deleted folder. It must also still require that no batch asks for a subtree scan, and that delivery happens only on the watcher's named thread.